LogMessage and FatalError in the logging code each build the same 512-byte buffer, format into it and write the log line, so the two copies can drift apart. The fatal-exit handler pointers also carry a g_ prefix unlike other names. This is part of a wider tidy-up across the sorter. Both entry points should share one write path and keep their present behaviour.

Right now LogMessage and FatalError repeat the same steps. Each declares a char buffer of 512, starts the va_list, calls FormatMessage, ends the list and then calls WriteLogLine. FatalError then calls the close-all-files handler and the exit hook if they are set, and calls std::exit with the code. I want one helper in the anonymous namespace that takes a format and a va_list, formats into its own buffer and writes the line. Both variadic functions then only do va_start, call the helper and va_end. A va_list-taking helper matches how FormatMessage already works, so I don't need a second variadic layer. Writing the line now happens before va_end instead of after, but the buffer no longer depends on args by then, so the output is the same. I am also renaming g_closeAllFiles and g_fatalExitHook to closeAllFiles and fatalExitHook. They live in the file's anonymous namespace, so only SetCloseAllFilesHandler, SetFatalExitHook and FatalError touch them.

The helper must go after FormatMessage and stay internal. The handler order in FatalError stays the same: first close the files, then the hook, then exit. A test should check that a logged message still comes out formatted with a timestamp. It should also check that FatalError still writes its line before it calls the close handler and the exit hook with the given code.